The CLI's status command reads a unit's values with its own session loop, and `set` does the same for sending settings. The new fleet server also has to read status from units and write settings to them, both on its own and as part of a restore. Today it would have to copy that session logic. The session, the status read, the step sending and the JSON and text helpers should live in shared code that both the CLI and the server use. That way reading a unit means one thing everywhere. The output of `status` and `set` must not change.

Right now the status command defines `read_status` itself. For each entry of `status_reads()` it sends the query and awaits the reply on a `UnitSession`. It gives up with false when a send fails or no line arrives, and otherwise appends the decoded values. `read_unit` calls it after `session.open()` and turns any failure into `session.error()`. The set command defines `send_steps` in the same way. The server's `UnitLink` and the restore code in the `links` namespace need the same read. `carry_out` reads back through `read_status` after sending settings. Keeping the loop private to the CLI would force a copy, and the copy could drift, for example in how a cut-off read is handled.

So I am moving `read_status` into `links`, next to `UnitSession`, with its own header. The CLI then calls `links::read_status`. The session type is `links::UnitSession`, and `text_of` and `json_of` come from `links` through the value-JSON header. One alternative is to leave the function in the CLI and have the server link against the command sources. That would drag argument parsing and printing into the server, so a small shared layer is cleaner. `StatusRead`, `status_reads()`, `Value` and `unreadable_values` stay in `cli`, because the server code still names them as `cli::StatusRead`. Only the I/O and formatting helpers move.

The behaviour has to match exactly. The read stops at the first failed send or empty reply. Values from the reads that already finished stay in the vector. The restore read-back depends on this, because it confirms written settings whenever `run.now` is non-empty, even if `done` is false. `read_unit` still throws those partial values away on failure by returning an empty `UnitRead` with the error. The unreadable report, the JSON `values` and `unreadable` objects, and the table rows keep their text. Only the qualification of `text_of` and `json_of` changes. I still need to check whether any other CLI file calls the unqualified helpers.

Tests should pin down three things. A full read yields values in `status_reads()` order. A reply missing partway returns false but keeps the earlier values. The `status` JSON and table output stay byte-for-byte the same as before.